The header comments on Recognizer::Release and Recognizer::SetListener do not say what happens when Release is called on another thread while a call of this recognizer is still waiting. They also do not match the shared wording about waiting for listener calls. Callers need to know how such a call ends, what the server is sent, and when the object is freed.

Today Release only promises four things: the server's recognizer is released (a failure is only logged), the connection and its threads stop, the object is freed, and resources it returned stay the caller's to release while their remote calls fail. It says nothing about a call of this recognizer that is blocked on another thread. SetListener carries its own rule: it waits for a call in progress, so the listeners of two recognizers must not set each other's listener. That wording predates the common rule that the Session, SessionListener and Grammar comments now point to. That rule is "as Framework says": a thread of the application waits, and inside a listener or callback it does not.

So I am documenting the concurrent Release case. The waiting call ends as at the end of the connection: a remote call fails with 5006 and Complete with 7000. Nothing more is sent, because closing the connection ends the server's recognizer. The object is freed only once the call has left it. Listener waiting is also pointed at Framework. A test should hold a remote call, release from another thread, and pin down the 5006 and 7000 results and that nothing further is sent.